A log writer service that hangs inside its write call takes the whole log down with it. Batches are handed to it on the log's own thread, so a writer that never returns stops the shutdown file and the journal output, and the stop waits on it forever. The stop should instead give the writer a bounded time to take what it was handed, then leave it behind, say so on the error output, and keep logging to the shutdown file. Separately, a service that fails at boot, before records go to standard output, needs a way to get that error into the journal.

Today writeLogWriter builds batches from m_queue and calls writer->writeLog directly on the log thread, inside a try/catch that reports an exception and drops the batch. The m_writerCall atomic is set around each call so that log() on other threads can mark its records as duringWrite, or drop them when the batch was made only of echoes. The flaw is that the call is synchronous. If the writer blocks, the log thread blocks. The shutdown file stops filling, and runOnLogThread in releaseLogWriter never returns. flush() and the destructor, which also runs work on the log thread, hang with it.

I want the writer's calls to run on a thread of their own, so I wrap the LogWriter in a LogWriterThread. writeLogWriter still builds the JSON batches and the echoesOnly flag, but it only posts them. That thread then sets the call state, sets the thread context for logSubsystem, and probably catches and reports the writer's exceptions through the event log it is given. Because that thread may outlive PlatformLog once it is abandoned, m_writerCall becomes a shared_ptr to the atomic. log() reads it through the pointer and compares against the thread's CallEchoesOnly and CallMixed values. I considered keeping the synchronous call and adding a timeout around it. Nothing can interrupt a call that does not return, though, so the only workable option is to move it off the log thread and abandon it if it does not finish.

releaseLogWriter gains a limit, which defaults to a year, so current callers behave as before. On the log thread it writes out the queue and moves m_writer out. Off the log thread it then waits for the writer to go idle. If the limit passes, it abandons the writer, prints a message naming the writer and limitMs on m_errorOutput, flushes, and also passes the message to reportError. The destructor abandons a writer that is still busy rather than waiting. logWriterServiceMode builds the thread before the hop, swaps it in, and drops the previous writer after the hop, so a replaced writer finishes its work without holding the log thread.

flush() has to keep its promise that records reached the writer. So the log-thread task returns m_writer, and a deferred future waits for that writer to go idle. Callers who call .get() still block until the writer has taken everything, which is the documented contract.

The boot case needs a separate path. In service mode nothing goes to standard output until the writer step, so an early fatal error never reaches the journal. I add a call that logs the Error through log() with the caller's file and line, shortened by relativeSourceFile when the host defines it. When plainOutputWithoutWriter is set and the log is neither in LogWriter mode nor keeping a run-time sink, it also writes one plain line through m_console on the log thread. In the other modes the record already reaches the output, and writing it again would double it. I still need to add writePlain to ConsoleWriter if it does not exist yet.

A test should block a fake writer inside its write and confirm the setup with a promise. It should then run shutdownLogMode, log, release with 200 ms, log again and flush, all on another thread. That thread must finish well inside a generous timeout. The shutdown file must hold both records in order, the journal must show the later one, and the error output must carry the exact left-behind message with writer name and limitMs=200. I also want a test for the boot error line reaching standard output exactly once.